The settings dialogs close without a word when they hold unsaved edits, so the changes are quietly lost. Closing such a dialog should ask whether to save, discard or keep editing. The test prompter used by the dialog tests also has to answer that question and count how often it comes.

Today ScriptedPrompter only knows messages, Yes/No questions, file choosers and item choices. Each entry it shows goes into shown_ with a Kind. Each answer comes from next(), which hands back the scripted Answer in order. The dialogs will now call askSaveDiscardCancel on the Prompter interface. Because that method is pure virtual, the scripted prompter has to implement it or the tests stop compiling. I record the question under its own SaveQuestion kind rather than reusing Question. That way messageTexts keeps covering only messages and Yes/No questions, and saveQuestions() can count these prompts separately.

The answer lives in a new optional saveChoice on Answer. If a test scripted a file or Yes/No answer instead, I report a failure and return Cancel. Cancel is also what I return when nothing is scripted. I pick Cancel because it is the real dialog's default and leaves everything as it is. Tests should check that Save, Discard and Cancel are each passed through. They should also check that a mismatched answer fails loudly and that saveQuestions counts only these prompts.